The ODBC code only builds where SQLWCHAR is uint16_t, which is unixODBC. On Windows, SQLWCHAR is wchar_t, so the text-length helpers and their tests fail to compile. The ODBC backend and its tests should build on both platforms and behave the same.

Today the length helpers `TrustedTextLength` and `ValueChunk` take `std::span<const uint16_t>`. The backend asserts `std::is_same_v<SQLWCHAR, uint16_t>` so it can pass its SQLWCHAR buffers to them directly. The test's `DriverBuffer` builds a `std::vector<uint16_t>` to feed them. The support file, the backend and the test each pull in sql.h and sqlext.h on their own, and the backend pulls in sqlucode.h too. That works only where SQLWCHAR happens to be uint16_t. On Windows it is wchar_t, also 16 bits but a distinct type, so the spans don't convert. I could convert at every call site, but typing the helpers in SQLWCHAR is simpler and says what they really operate on. The size check against char16_t still holds on both platforms. I'll keep it and drop the type-identity check.

For the headers, Windows needs windows.h before sql.h, so I'll gather the ODBC includes into one header, odbc_api.h, and include that everywhere instead. The helper header needs it too, since its declarations now name SQLWCHAR. The search for the terminator compares against `SQLWCHAR{0}`. In the test, `DriverBuffer` becomes a vector of SQLWCHAR filled from char16_t text. The tests should still pin the NUL, capacity and reported-length bounds unchanged on either platform.